In the JSON benchmark file, the plain Brindlework benchmark and its decode variant are two nearly identical copies. Each one resolves the corpus text, skips when it is missing, builds a reader, parses in a loop and sets bytes processed. The only real difference is the extra pass that reads every text node. Having this twice means a fix made to one can easily miss the other. I want a single shared body for the two, with the same benchmark names, ranges, units, labels and skip behaviour as today. The peak-memory counter should still be reported for the plain parse.

Today BM_Brindlework and BM_BrindleworkDecode each repeat the same code. Both look up text by state.range(0), call SkipWithError("corpus not found") when it is empty, create a bw::cJSON reader with inputs().utf8, call parseDocument inside the loop, skip with r.message when there is no root, call SetBytesProcessed and set the label from kFiles. They differ in only two ways. The plain one calls r.root.reset() and afterwards runs memoryCounter with a lambda that parses once more. The decode one calls bw::bench::readEveryText on the root under DoNotOptimize and records no memory counter. The XML benchmark has the same split, so I am folding that one the same way.

I want one runner that takes a decode flag and two thin registrations, keeping both names so the existing BENCHMARK lines and any result history still match. The explicit r.root.reset() can go, because the result goes out of scope at the end of each iteration anyway. I could make memoryCounter run for both variants, but that would add a new counter to the decode rows, and a parse-only peak would mean nothing extra there. So it stays behind !decode. I am moving it after SetLabel, which changes nothing, since memoryCounter only runs outside the timed loop. The early SkipWithError returns keep working because the runner returns void.

To check it, I would confirm that both benchmarks still register for ranges 0 to 2 in milliseconds. The plain run should still report the memory counter while the decode run does not, and the labels and bytes-per-second figures should match the old output for the same corpus.